The LSS master source does not match the project's automatic formatter. A line in the selective-switch loop runs past the column limit, and the parameter check in KIV_LSS_ConfigureNodeId is split where the formatter wants one line. As a result, a format check flags the file and unrelated edits pick up whitespace noise. The file should come out of the formatter unchanged, with no change in behaviour.

I'm making formatting-only edits here. In the LSS_SWITCH_SELECTIVE case, the declaration of the KIV_CanFrame built by LssFrame from lss::kSwitchSelectiveVendor plus the loop index is too long for the column limit, so I break it after the equals sign. In KIV_LSS_ConfigureNodeId, the guard that returns KIV_ERR_PARAM for a null handle, a null errorCode or a node id that LssNodeIdValid rejects fits within the limit. The formatter joins it into one line. The conditions and the return value stay exactly as they are.

The same formatter pass probably touches other files too, such as the aligned comments in the public header's structs, the LssMaster fields and a lambda in the boot code. I shouldn't hand-tune any of them, or the next run of the formatter would undo my choices. No test should change. The existing LSS tests, and a formatter check that passes with no output, are what confirm the edit is correct.